The sold-items list, the purchase report and the returned-items screens are three copies of one screen. Each builds its own app bar, thin progress strip, title bar, search row, data table, totals strip and background load. Any fix to spacing, search length, table sizing or load handling has to be made three times, and the copies already differ in small ways. The three screens should share one frame so they look and behave the same. Their visible layout, object names, search behaviour, period chips and totals should stay as they are now.

Today SalesList derives straight from QWidget and builds everything itself. It makes the AppBar, a 4-pixel strip holding an indeterminate QProgressBar, and a 50-pixel "titleBar" with a "screenTitle" label and a PeriodChips row. It also makes a "searchRow" whose QLineEdit is capped at searchMaxLength, with a leading search icon and a trailing calculator action. Below that come a DataTable with SalesListTableModel, SalesCellDelegate and fixed header, row and row-header sizes, and a styled "bottomStrip" with a TotalsStrip. PurchaseReport and ReturnedListScreen repeat nearly the same code. The only real differences are the trailing icon (Cancel there), whether the strip holds a bar, whether the title carries chips, and the sales-specific column widths and fits.

The cause is that nothing owns the common frame. I plan to add a base class, RecordListScreen, that owns m_appBar, m_progress, m_chips, m_searchField, m_searchAction and m_table. It would offer builders for each piece: progressStrip(bool), titleBar(text, chips), searchRow(hint, icon), recordTable(parent, name, list, cornerText) and bottomStrip(), plus layOut(...) to stack them with the middle part stretched. I considered a single constructor that takes a description of the whole screen. But SalesList puts its table inside a QStackedWidget and wires extra connections between the pieces, so separate builders fit better. Each subclass keeps its own `_searchField`, `_middleContent` and `_bottomContent`, and only its own wiring stays in them: calculatorButton's tooltip and calculateSearch, onTyped on textEdited, and the invoice-cell click.

The period chips change shape in SalesList. Today m_chips is a list of buttons copied out of PeriodChips. It becomes the PeriodChips itself, as PurchaseReport already uses it. So showChip turns into m_chips->setSelected, periodChip(index) asks the chips, and a periodChipCount() is needed for callers that used the list's size. The titleBar connection to tapPeriodChip has to come after titleBar returns, because that is when m_chips exists. The totals move the same way. The strip's headers and texts come from SoldItems, through totalColumns().labels() and totalTexts(), so the screen no longer loops over TotalColumn itself. _bottomContent appends its buttons to the strip's existing layout, so bottomStrip() must hand back a QHBoxLayout, or the static_cast breaks.

The background parse is the riskiest part. The current code captures a QPointer<SalesList>, runs parseStoredText on QThreadPool, and posts the result back to qApp with a queued call. That call does nothing if the screen has gone. A shared runAway(work, done) helper must keep that guard. The done callback captures `this`, so it is only correct if the helper drops the result once the screen is destroyed. I'll put the QPointer check inside the helper so every screen gets it.

Some details need care. Only SalesList names its strip "progressStrip" and its row "searchRow", so it keeps setting those names itself. ReturnedListScreen centres its title and has no chips, so titleBar needs to handle the no-chips case. The sales table's Biller elide, Item stretch, SoldItemsColumns widths and setCellsActivateRows(false) must survive the move, probably through whatever column description the list exposes; that needs a look. searchMaxLength and the row and header sizes leave the SalesList header, so tests or code that use SalesList::searchMaxLength have to point at the base.

Tests should pin down the object names (salesTable, searchField, calculatorButton, titleBar, screenTitle, bottomStrip, progressStrip), the search field's max length, and that tapping a chip checks exactly one chip. They should also check that the totals labels read the shown totals, and that destroying the screen before a slow parse finishes neither crashes nor calls loadFailed or adoptLoaded.